Several player source files each carry their own copy of a helper that reads the current world time, falling back to a zero time when no game world exists. The copies can drift apart. Every player file should read world time in one shared way, with the same behaviour as today when no world is present.

In this file an anonymous-namespace worldTime() asks World::GameWorld::getInstance() for the world and returns its getTime(), or a default Timing::Time when there is none. isZapRunning compares that against zapEnd, and startZapTimer adds the duration to it. PlayerState keeps a private static copy of the same function, PlayerControl keeps a third, and each depends on GameWorld directly. I want a single free function, worldTimeNow(), in a small player header, WorldClock.h. Each file includes it in place of its own helper, and the gameworld include can go where nothing else needs it. The same cleanup folds the repeated "manager ? manager->getX() : empty" lookups into one template helper.

The fallback matters. With no world, time must still read as a default Time, so isZapRunning compares zapEnd against that default rather than a missing world. I leave the emptied anonymous namespace in place for now. Tests should check that isZapRunning is true right after startZapTimer with a positive duration and false once world time reaches zapEnd. They should also check that with no world the default time is used, just as the old helper did.